The benchmark's output check cannot tell whether a generated word really has the number of syllables its place asks for. The list holds single letters as well as longer syllables, so one word's text can split in more than one way. Callers of CreateWord need a way to get back the list entries drawn for each word, in order. A failed word must add nothing to what they already hold. With that, both sides can be checked against what each actually drew.

Right now CreateWord returns only the string. In the non-readable path it appends GlobalSFA[i].Syllable and marks the entry Used. The readable path does the same for the first syllable, or once SyllableAllowed passes. On failure, whether FindSyllablePos returns a negative index or the readability tests run out, it returns NulMarker(). A caller cannot see which entries were taken. The benchmark can only guess a split from the word's text, and with entries like "k" and "a" next to "ka" that guess is ambiguous.

I'll add an optional std::vector<int32_t>* taken that defaults to absent. Both paths will append through one small helper, so the two builders cannot drift apart. Passing a vector in, rather than returning a struct, lets the benchmark write straight into one flat Entries buffer across a million words without extra allocation. The caller's vector may already hold earlier words, so I record its size up front and cut back to that size on any failure. That way a failed word leaves nothing behind. The benchmark's TimeEngine and TBareDraws then record entries into the drawn-words holder, and its checks compare the entry counts.

The test should run both builders over lengths 1 to 6. It checks that exactly length entries follow a prefilled sentinel, that the sentinel stays, and that joining the entries' syllables gives back the word. It also needs a list that cannot build a word of three syllables, so that both builders fail there, and the prefilled vector must come back unchanged.